When an Oracle logon whose database is a full host:port:service text (for example "db1:1521:ORCL") is written back as command-line parameters for a batch file, the oracle_database value comes out mangled instead of as the whole server text the connection actually uses. The written-back value should match the connection's server text, so a batch run reconnects to the same place.

Right now ApplyToConnection decides the connection's server inline. If Database holds two or more colons, it uses Database as is. Otherwise it uses ServerString. GetCmdLineParams skips that check and always writes ServerString. ServerString builds Server:Port:Database whenever Protocol is not kOciConnect. So when Database already carries a whole host:port:service text, the oracle_database value can end up with the host and port glued on a second time rather than the plain "db1:1521:ORCL". The two paths disagree because the choice lives in only one of them.

I'll move that choice into one small method, ConnectionServer, declared beside ServerString in the header, and have both ApplyToConnection and GetCmdLineParams call it. That way they cannot drift apart again. I'm not changing ServerString itself, because it keeps its documented meaning and may have other callers that expect it. The existing CommandLineHostPortServiceAndBareAlias test should also pin the full GetCmdLineParams output for the direct sysdba case, with oracle_database="db1:1521:ORCL". The bare-alias case in that test still has to come out as the alias alone.